Type 'D' call records (stored procedures) get no procedure object to keep, so nothing prepared carries over from one call to the next. Each record should keep its procedure between calls. It should get a new one when its connection is made anew. The procedure must be freed before the connections it uses are closed, whether the record is destroyed or the call manager shuts down.

Today KyCallMgr::Call hands a type 'D' record to services().CallStoredProcedure with only the caller, the implementation name, m_ConnectionName and m_iConnectionKind. Nothing is stored on the KyCall, so there is nowhere to keep a prepared procedure. I will give KyCall an opaque m_pStoredProcedure slot that the data service owns, and pass its address into CallStoredProcedure. The service builds a KyDBFunction on first use. It replaces that object when the connection differs from the one the procedure was made on. Freeing goes through a new DeleteStoredProcedure service pointer, so KyCall stays free of database types, the same way m_pRemoteCall is handled.

Ordering is the tricky part. The procedure holds a statement on its connection. So ~KyCallMgr must release every record's procedure before it deletes m_pWrapperList and clears the default connections. I will add a KyCall::DeleteStoredProcedure that frees the procedure and nulls the slot. It is called in that teardown loop and again from ~KyCall, and because the slot is nulled, the second call does nothing. If no service is registered, the pointer is simply cleared. Tests should check the call texts of both dialects and run 'D' calls against PostgreSQL with input, input/output and output parameters.